A button control currently ignores BM_SETSTYLE. Dialog code that wants to move the default push button's look from one button to another, or any caller that switches a button between push and default-push, gets no effect. The style stays as it was and nothing repaints. We want BM_SETSTYLE to work as Windows defines it. It should replace the button's type, keep the window bits, and redraw only when asked to. A button outside a dialog must also keep its style when the focus moves. The game's own default push buttons in plain windows must not lose their thick frame.

Right now buttonProc handles BM_SETSTATE, WM_PAINT, focus changes and WM_GETDLGCODE, but it has no case for BM_SETSTYLE. The message falls through and nothing happens. A button's type is read from the current style (an existing test checks that for checking), and WM_GETDLGCODE derives its code from typeOf. So if the style word changes, both the painting and the dialog code follow it without any other work.

On the Windows side, BM_SETSTYLE's wParam carries the new BS_ style, and lParam says whether to redraw. I plan to replace only the low word of the Window's style with LOWORD(wParam) and leave the high word (WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_GROUP) untouched. If lParam is nonzero I'll call InvalidateRect; otherwise the button should not repaint. I could route the change through a general SetWindowLong path, but that would let a caller's zero high word wipe the window bits. Masking the low word keeps those bits by construction.

The other half is focus. Dialog navigation is moving toward a shared default-button helper. When keys are used, the focused push button takes the default's look, and that probably works by sending BM_SETSTYLE. When a push button loses focus, the helper needs a chance to hand the default look back, which is why WM_KILLFOCUS on a push-type button should call into it. The risk is the game's own buttons. They are BS_DEFPUSHBUTTON children of a plain window, not a dialog, and they have no tab stop. Clicking around, or even turning on focus marks for that window, must not demote them. The default-follows-focus logic therefore has to leave a button alone when its parent isn't a dialog. I still need to check that the helper's dialog detection really does that.

The tests should pin down the observable behaviour rather than internal state. For the style message, the test reads GWL_STYLE after BM_SETSTYLE with redraw off. The result should be exactly the window bits plus BS_DEFPUSHBUTTON, and WM_GETDLGCODE should report DLGC_BUTTON | DLGC_DEFPUSHBUTTON. The rendered frame, however, should still be the thin one, because nothing was drawn. Next, setting the same style with redraw on should produce the thick frame. Setting BS_PUSHBUTTON with redraw on should give the thin frame back, with the window bits intact. I'll detect the thick frame by comparing two pixels halfway down the left edge: the first and second columns match only when the frame is two pixels wide.

The second test creates a default push button and a tab-stop push button in the main window and calls showFocusMarks on it. Focus moves by SetFocus and by taps on each button. Afterwards the own button must still be BS_DEFPUSHBUTTON and drawn thick, and the other must still be BS_PUSHBUTTON and drawn thin. The test file needs the FocusMark header for showFocusMarks.